The app always connects to the device server stored in its settings, so pointing one run at another server means editing the stored address and then changing it back. This is awkward for scripted and unattended runs. A run should be able to name a device host and port on the command line and use them for that session only, including for firmware updates from the settings dialog, while the stored address stays unchanged. Connects, disconnects, failed connections and authentication results should also be written to the log. The version numbers shown by --version should come from the project's version.

Right now ConnectToDevice reads Settings().deviceIp and devicePort directly, and the error box builds its IP and port text from the same settings. DialogSettings::UpdateFirmware opens its own Device on appSettings.deviceIp and devicePort. A per-run address therefore can't exist without overwriting the stored settings. The version constants are hard-coded as 0, 2 and 1, so they drift from the project's version.

LaunchOptions gets a host string and a port, and the window copies them into member overrides. I add DeviceHost and DevicePort, which return the override when the host is non-empty and the stored values otherwise. Everything in the window that connects or reports an address goes through those two. DeviceAddressText formats the pair for the log. I could write the override into AppSettings, but the settings dialog probably persists that object, so the stored address would get clobbered. The dialog gets its own session address through a setter instead, and UpdateFirmware picks it when it is set. A non-empty host together with port 0 is taken as given. The parsing side should probably reject a missing port before it gets here.

For logging, I wrap device Authenticate in a member that logs the outcome and still shows failures. I record a reason list for modes that were not stored, and LogRunEnd writes a summary. The app needs the AppLog categories, and the build has to define the ONDREL_VERSION_* macros. A test should check that the override wins when the host is set, and that the settings fall back otherwise. It should check that firmware updates use the session address, and that the stored deviceIp and devicePort are unchanged after the session.